The catalogue test file has grown more complicated than what it checks. Its opening comment promises a check of switching the language at run time, which the file does not carry out. It pulls in headers that nothing in it uses, and its .mo reader handles both byte orders even though msgfmt writes the machine's own. The per-language checks are split over two tests that each reread the same catalogues. I want a shorter test that still fails on the same catalogue faults and has a comment that matches what it checks.

Today the file reads each staged catalogue for every language in kLanguages and runs two tests over it. EveryLanguageHasEveryMessageId checks that every id in kIds is present, non-empty and different from the id itself, and that the header entry says charset=UTF-8. NoticeTemplateHasExactlyOnePercentS checks three things with the CountOf helper. The template id has one "%s". The template has one "%" in total. No other id's text has any "%". Both tests build the path through StagedCatalogue and call ReadMo separately, so each catalogue is parsed twice. The opening comment also says that switching the language at run time really switches the texts, but neither test does that. TestDevice.h, libintl, locale, filesystem and set appear to be left over from such a check.

ReadMo handles both byte orders. It compares the magic number directly and byte-swapped and threads a swap flag through every read. It also checks that the file has at least 28 bytes and that each table entry fits in the data before reading it. The catalogues are produced by msgfmt on the build machine and read on the same machine, so they are always in native order. I'll drop the swap path and note in the comment why that is acceptable. Instead of separate size guards, word() will return 0 for any read that would run past the end. A file that is too short then fails the magic check and yields an empty map, which the test already asserts against.

One behaviour differs at the edges. Before, a table entry past the end made ReadMo return an empty map. Now such an entry reads as zero length at offset zero, which stores an empty string under the empty key. That overwrites the header entry, so the charset check fails, and the real ids are probably missing too. A truncated catalogue still fails the test, just on a different expectation. The check that a string's offset plus length fits in the data stays as it is and still returns an empty map.

I'll merge the two tests into one that loads each catalogue once and checks every id in a single pass. Counting "%s" and counting "%" separately adds nothing, because exactly one "%" plus a "%s" somewhere means exactly one "%s". So per id I'll count the '%' characters with std::count and expect 1 for kTemplateId and 0 for every other id. For the template I'll also require that "%s" appears. A "%%" still counts as two and fails, as it did before. That removes CountOf, and with the path built inline, StagedCatalogue goes too. Adding <algorithm> covers std::count.

Nothing else has to change for this file, but the runtime-switching check the old comment described is not something this file can keep promising. The dgettext-based screen tests elsewhere still read texts through the catalogues. Whether language switching is covered anywhere else needs a look. I'm not adding it here.

The merged test should pin down five things per language. The staged .mo parses. Its header declares UTF-8. Every id the editor uses exists and is really translated. The notice template has exactly one '%', and it belongs to "%s". No other text has a '%' that a formatting call would consume. The new test name should say that it covers both the ids and the template's single "%s".